The folder browser's file list shows each file's date in UTC. Both the date text and the time fields read from a file's modification time are UTC, so on any machine not set to UTC the listed times disagree with the system clock, with other file managers, and with the local-time comment lines a newly created checksum list carries. The listing should report modification times in the user's local time zone, keep the raw timestamp unchanged, and sort names in the natural order the folder tree uses.

Today the folder listing test, TimeFieldsAndDateTextAreInUtc, sets a file's write time to a UTC instant and expects the broken-down time and the "2002/03/07 14:05" date text to match that UTC clock reading. The listing therefore converts the timestamp with a UTC breakdown. That clashes with the comment lines of a new checksum list, which are in local time, and with what a user expects to see.

I want the date fields and dateText to follow the local zone, while the record's raw modified value stays the epoch seconds that were written. A test has to be independent of the machine's zone, so I'm adding a small scoped helper, LocalZone, that sets TZ for the life of a test and restores it afterwards. I use "IST-5:30" because its half-hour offset catches any conversion that applies only whole hours. I set the write time to 08:35:33.250 UTC, which becomes 14:05:33.250 in that zone. Then the existing expectations for hour, minute, second, milliseconds, the Thursday and the date text can stay as they are. I also assert that modified equals 1015490133, so nobody "fixes" the timestamp itself to local time. The GUI file-list test should check the Date column with the same zone and instant.

The sort comparator's name column is moving to natural order, so the comment above the sort cases needs updating to say so. The existing name row still holds, because none of its names contain digits. The digit behaviour is pinned in the view test, which uses "file 2", "File 10" and "file 12".